The header defines its own private list of pixel types for the explicit instantiations of CopyToImage and YzPlaneCache. That list can drift from the project's shared list of supported image types. Instantiations should follow the shared list, so every supported image type gets them and types are maintained in one place.

Right now the header defines QUB_FOR_EACH_CANVAS_TYPE locally. It lists unsigned char, unsigned short, int, float, the two RGB_generic variants and std::complex<float>. The extern template declarations for CopyToImage and YzPlaneCache expand from that list, and the source file's explicit instantiations expand from it too. That makes it a second hand-kept list beside QUB_FOR_EACH_IMAGE_TYPE. I want to drop the local macro and expand all four sites from QUB_FOR_EACH_IMAGE_TYPE. I prefer that to keeping both lists and syncing them by hand, since a type added later would otherwise get no instantiation and fail only at link time.

QUB_FOR_EACH_IMAGE_TYPE has to be visible here, so I still need to confirm the include that brings it in. I also need to check that every type in it really works with YzPlaneCache and CopyToImage. If the set differs from the old seven, the instantiations change with it. The extern declarations and the definitions must expand from the same macro, or a declared specialization will be missing at link time. A test should call CopyToImage and use YzPlaneCache for each image type, so a missing instantiation shows up as a link failure.